Two printed sheets lose text today. In a report printed one row per record, a consolidation that holds a single record puts its title (the own organisation and the set's name) into the row's name cell. A long title there runs into the next column and is cut off. In the organisation list, whose columns are fitted to the longest name, manager and address, the user's own spreadsheet program can still show the longest values cut short: in Gnumeric a sixty-letter name lost its last two letters. The whole text should print and show in both places.

Today `fitColumnTo` writes the texts below the form at row 200, lets the office fit the column to them, and then blanks those cells again. The width is exact for the office that wrote the file. Another program reads the stored widths as a little narrower, so the longest values lose their final letters. In `writeRepeatedReport`, column 2 is fitted to `printedNames(report)`. The title that a single-record consolidation prints in that cell is probably not among those names, so a long title is clipped at the next cell or spills into it.

For the organisation list I give `fitColumnTo` an optional `roomToSpare` flag. When it is set, each sample text is padded before fitting with '0' characters, one tenth of its length plus one. Digits are about as wide as letters, so this adds roughly a tenth to the width. The fitting still comes from the office, and I avoid guessing at character widths myself. The flag defaults to false, so the report columns keep their present widths, and only `writeOrganisationList` passes true for its nine columns. The +1 keeps short texts from getting no extra room at all.

For the name cell, widening the column to fit a long set name would push the page past one sheet across. So instead I set `sheet::Workbook::TextLayout::Wrapped` on the first row's name cell. The title then goes on over more lines of a taller row, and the column width stays as it is. This needs `setTextLayout` to exist on the workbook wrapper, which still needs checking.

A test should print F7A as a consolidation with one record and the longest demo set name in the title. It should check that the print is one page, that every word of the title appears twice (once in the heading, once in the row), and that no word runs into the next column. For the organisation list, a test can measure the room left after the longest values on their printed lines.